Parts of this file are out of step with the project's formatting style, and so are several other sources. The powers-of-five table is packed against the column limit, and a long comparison breaks before `!=`. These should be laid out the way the rest of the tree now is, so a formatter check passes cleanly. No behaviour should change.

The code is already correct. The power-of-five multiplier loops by 5^13 and then applies `small[n]`. The rounding step in `significantDigits` checks for nonzero digits after position `count` to break a '5' tie, and otherwise rounds half to even. What's wrong is only the layout. The `small` initializer is packed greedily into two ragged lines. The `rest` expression is split before `!=` with a hanging indent, when it fits on one continuation line after the `=`. The other sources are getting the same treatment: include order, one table row per line, and binary operators leading wrapped lines. So this is probably one formatter pass over the whole tree, not a hand edit.

I re-lay the table as aligned columns, five values per row and three in the last. I keep every entry and its order exactly, because indexing by `n` depends on position. I move the `rest` expression under a break after `=`. No test can tell the difference. Existing number tests, such as the tie-to-even rows, should simply keep passing. The real check is that running the formatter again changes nothing.